The C++ sources across the test and platform code have drifted from the project's formatting style. Includes are out of alphabetical order: in this loopback test program's main file, "platform/files/app_folders.hpp" sits before "platform/async/runtime.hpp", and "seed_jobs.hpp" is stuck at the end. Some long calls run past the column limit, and others wrap early and oddly. That produces noisy diffs and will fail a format check. I want the formatter applied so the code matches house style, with no change in behaviour.

This file is the loopback test program. Its include block has drifted out of order. "platform/files/app_folders.hpp" comes before "platform/async/runtime.hpp". "services/output_file_scope.hpp" comes before "services/generation_context.hpp". The local "seed_jobs.hpp" sits at the very end instead of in its sorted place after the shell plugins header. The sibling headers, the seed-database tool and the router source show the same kinds of drift. The cause is probably hand edits that were never run through the formatter, not any deliberate grouping.

The call to shell_description in install_shell_plugins is split across two lines even though it fits on one at the configured width. The manage call for AutoSyncTiming in register_test_limits is the reverse: it runs past the limit and needs a break after the opening parenthesis. In main, the LoopbackServer constructor call is aligned under its opening parenthesis, which pushes the lambda far to the right. The formatter's style is to break after the parenthesis, indent the arguments, and let the lambda body's `||` expression sit on one line.

I could hand-edit only the worst spots. Running clang-format over every touched file is simpler to review, though, and it makes the check repeatable. The other changed files go through the same pass: the route_invocation declaration and definition, the LoopbackServer constructor declaration, the chained ternaries in the seed tool, and the test tables in the shell plugins test.

I need to be careful about include reordering. A header that silently depends on something pulled in earlier could break once sorted. I should confirm that each header still compiles on its own in the new order. Everything else is whitespace only. The lambda's short-circuit order still tries handle_seed_jobs first and then invoke_handler. The arguments passed to LoopbackServer and the state managed through app.state() are untouched.

No new test is needed. The existing shell plugin and loopback suites should pass unchanged, and that is the real check that behaviour is the same. The useful guard is a clang-format dry-run with errors enabled in CI, so the drift does not come back.